Building the astro years for a simulation run recomputes every channel plus the location for each year in the range, though the run reads only a few channels. Long runs waste time on this. Only the needed channels should be computed, with identical results. YearData must still be left holding the whole last year afterwards.

Today AstroJahreBerechnen calls ComputeAstroYear for each year from ErstesJahr to the end year and then copies YearData.K[k] for each channel it needs. ComputeAstroYear fills all channels up to DeviceInfo.Kanaele, capped at MaxKanal, and YearData.Ort. Each day also goes through AstroTimesOfDay, which evaluates EvalSoWiYear and the 1 January day count again for every single day. My plan is to give the header a way to compute a year for a given list of channels straight into caller-supplied slots, leaving YearData alone. Callers pass spans for this: the channel list and a subspan of jahre.Jahre. Inside, the rule and first day are resolved once per year and shared by every day.

For the final year I still call ComputeAstroYear, because code after the run probably expects YearData to hold that year complete, including Ort and the channels not in the run. An empty range, where the last year comes before ErstesJahr, has to produce nothing. A test should compare each run year against a fresh ComputeAstroYear for the same channel, using nonzero OM/OA offsets and DST on. Day 366 counts only in leap years. The test should also check that YearData afterwards matches the full last year for Ort and for a channel outside the run.